The timestamps and duration the writer stamps on each packet can only be checked end to end today, through a real recording read back by FFmpeg. There, the container derives each sample's duration from the gap to the next timestamp, so per-packet durations are only partly visible. I want these values pinned down deterministically on a controlled clock, so regressions show up without depending on real time.

Right now the writer thread works out dts and pts from two stopwatch readings, converted with millisecondsToTicks. It takes the duration from ticksPerFrame. The recording test then asserted the last packet's duration per case. I want that arithmetic as one small function beside the time base, taking the stopwatch and the time base. Then a unit test can drive it with a scripted clock and the end-to-end test only checks ordering and whole-millisecond ticks. A fake stopwatch inside the thread test would be heavier and still tied to the muxer.

For the test, I use a clock that advances one millisecond per reading, starting from an offset, and reset the stopwatch the way the writer does before its first packet. At 1/90000 and 29.97 fps, the first packet should get dts 90 and pts 180: two consecutive readings, so pts is one millisecond past dts. The duration should be 3003. After jumping the clock forward, a later packet should read 1001 and 1002 milliseconds in ticks, with the same duration. That shows the offset and the reset drop out.